When the alternative gateway refuses a message, the operator notice copies the gateway's whole reply body into its "Reason" text, whatever the reply's size. A misbehaving gateway that returns megabytes would flood the notice. The notice should quote only the start of such a reply and say how many bytes were left out.

Today `AltSendMessage` builds the refusal notice from `"<br>Reason: " + HttpNoticeText(result.Reply)`. The only guard is the empty-reply case, which gives "HTTP Request Failed". Any non-empty body goes into the notice in full, so a 2 MiB page from a broken gateway becomes a 2 MiB notice. I want the body to pass through `QuotePeer` before `HttpNoticeText`. Quoting the reply first, and escaping after, means the cut is made on the gateway's own bytes and the length reported is theirs. The quoted form is the first `kPeerQuoteBytes` bytes, then " ... (N more bytes left out)". I still need to check that `QuotePeer` and the constant are shared where the test can reach them, and that they are used the same way on the other refusal paths.

The test scripts the primary gateway to say "no debit" and a zero count, then has the alternative page return 2u << 20 bytes of 'z'. It expects the send to fail and exactly one notice. That notice must hold exactly the quoted prefix, the right left-out count and the destination phone. Serving a body that size may need the test peer to build its reply bytes more cheaply.